The menu loader's fatal error messages are always shown in Russian. That covers both the case where the menu file cannot be opened and the case where the menu font cannot be created. When the game runs in English, these messages should appear in English. Russian players should still see the Russian text. Without this, an English-speaking user can't understand why startup failed.

At present, windowmenu::init calls fatal_error with fixed cp1251 Russian literals in two places. One is when platform::read_text_file returns nothing for the menu path. The other is when platform::create_font fails to produce menu_font. Other parts of the project are being moved to a language-aware scheme: a shared header provides localized(), which takes a Russian and an English string, and language(), which says which one applies. The fix here is to wrap each message in localized(), keeping the original Russian wording and adding a matching English line. The "windowmenu::init:" prefix and the embedded newline stay as they are. I prefer this to a local language check because it keeps every fatal message consistent with the rest of the code.

The Russian strings must stay byte-identical, still going through _cp1251. The English strings are plain ASCII. After failing to open the file, the early return is unchanged. I still need to check whether any other windowmenu messages are user-visible. A test should set each language and confirm the exact text that reaches fatal_error for both failure paths.